The command panel's stage lives in a shared session field, and every caller sets it and then refreshes the panel as two separate steps. They can drift apart, and nothing ties the stage to the window's going off-line. The main window should own the session stage, and the bench rigs should follow.

Today RunEngine and NewSpecimen write `s.icmd` and then call `Commands_Set(s.icmd)`, while Supervision, Settings_Apply and frmSettings read it. Restoring the panel after a window greys it reads the same field. I'm moving the stage into MainWindowApi, with `Stage()` to read it and `Stage_Set()` to record it and set the panel in one call. A plain `Commands_Set` stays for temporary greying, and the restore paths call `Commands_Set(Stage())`. Keeping a setter on the session struct would not stop a caller from forgetting the panel refresh. Making the window the owner also lets going off-line reset the stage to 0.

This file holds the bench rigs. QuietMain has to implement the two new pure virtuals, with a public `stage` that forwards to `Commands_Set`. ProgramRig's setup now uses `w.Stage_Set(1)` instead of writing `s.icmd`. Config now takes the traffic log, so RunRig passes `&log`. The tests should pin down that `Stage_Set` both records the stage and emits the panel call, and that restore paths return to the recorded stage.